Today only the plan exporter makes its text fields safe for spreadsheets, and only because it remembers to call the escaping itself. Any other CSV the program writes can carry a name that a spreadsheet runs as a formula. Every CSV row the program writes should come out protected this way. Numbers should still be written as they are, so they stay plain numbers.

CsvRow now joins fields through CsvField only. The formula protection, CsvSafeText, is applied by hand at some call sites. PlanCsvText does this for the plan name and the row names, but it is easy to forget elsewhere. I want the protection inside CsvRow itself, so that every CSV made of these rows gets it. I also want the header comment to say that every CSV the program writes is made of these rows.

The catch is numbers. A leading "-" or "+" may trigger the escaping, and it would change how a number reads back. So I add CsvNumberText, declared here: an optional sign, digits, then optionally "." and digits. Anything matching it goes out unchanged; every other field goes through CsvSafeText and then CsvField. Edge cases: a lone "-", an empty string, "1." and ".5" are not numbers and get escaped. PlanCsvText must stop calling CsvSafeText itself, or names would be escaped twice. I probably also need to check the other writers for the same double call. Tests should pin that "-5" and "3.25" pass through unchanged, that "=SUM()" comes back intact through CsvTextFromSafe, and that a plan name survives export and import.